The fuzz target for SSF single saves checks that converting to SAROO and back keeps comment, data and date, and that the output is always named inside its folder. It never touches the new .SRO form, which is a SAROO save carrying a checksum. Arbitrary input should also be run through the checksum check and a SAROO→.SRO→SAROO round trip. A wrapped save must never read as damaged, and unwrapping it must give back exactly the same SAROO bytes.

Today the fuzzer takes any bytes as an SSF file, builds the SAROO save, and asserts on its file name, its size (64 plus the data past 16 bytes) and the ending zero of its name field. After that it compares the shown rows. The .SRO support now sits alongside this. The CLI's FormOf, the import path and the converter's show/convert paths all call CheckSro, and any input can reach that check. So the fuzzer should exercise it too. I'll add the sro_file header and call CheckSro on the raw SSF bytes, discarding the result. All that call has to prove is that arbitrary input does not crash it.

Next I wrap the fresh SAROO bytes with SroFromSaroo. CheckSro on the result must not return kDamaged. I don't assert kGood, because I'd rather keep the assertion to the guarantee that matters: a file we write never trips "存档校验失败！". SarooFromSro of the wrapped bytes must then equal the SAROO bytes exactly, which pins the round trip through the checksum. I place these checks before the row comparisons, so the rest of the target stays as it is. The header comment also changes to mention .SRO.